When someone types a "|" into one of the Task editor's part boxes, such as the Rename target name, the result should not depend on how they leave the box. Leaving it by Tab, by clicking OK with the mouse, or by pressing Enter should all behave the same way. The program's own message box should show the part-separator refusal exactly once. The box should go back to the text it held when the user entered it, not to what was typed just before the "|". The focus should return to that box and the editor should stay open, so the user can retype a valid name and save it.

The existing editor tests answer prompts through a fake prompt object that records the text and returns at once. That fake never takes the focus or activates a window. A real message box does both. It pulls the focus out of the edit control and runs its own modal loop while the dialog is still live. That is where a refusal can fire twice: the box loses focus to the message box, or to the OK button under a mouse click, and then OK's handler checks again. The fake prompt cannot show this. So the new case has to run the real win::MessageBoxPrompt, which means including the system-services header here.

To keep the test unattended, I wrap the real prompt in a small subclass. It counts each request's text. It then sets a thread timer whose callback kills itself and presses Enter, so the message box is dismissed from inside its own modal loop. The timer is killed after Ask returns in case it never fired. Each case points core.svc.prompt at this object and restores f.prompt at the end.

There are three ways out of the box, and each takes a different path through the dialog. Tab only moves the focus. A real mouse click on OK first moves the focus to the button and then sends the command. Enter activates the default button, probably without the edit losing focus first. For the click I use SendInput in absolute screen coordinates rather than a synthetic click message, because only real input gives the focus change that comes before the command. The "|" itself is posted as WM_CHAR, since producing it by keys depends on the keyboard layout. The letters typed around it show which text the box returns to. "AB" goes in before the bar and "C" after it. The expected text is "keep.txt", the value at entry, not "AB".

The test checks these things: the editor is still open after the refusal; the refusal was shown exactly once, with kPartSeparatorRefusal as its text; the box shows "keep.txt"; and the focus is back in the box. Then it types "new" and presses Enter, and the saved record must read "1|C:\\old.log|new||". That last check depends on the restored text being selected when the focus returns, so the typed letters replace it. Cases run in a loop under SCOPED_TRACE, and the main window is closed and reopened between them so each starts clean.

Giving the focus back is probably not immediate; it likely lands via a posted message. So the older TaskEditorRefusesABarInANewNameAndStaysOpen test, which clicks OK and reads the box straight away, needs a pump.PumpPending() after the click before it checks visibility and text.

On the editor side, the box has to remember its text when it gains focus. It must refuse only once per attempt even when OK follows the focus loss, and it must post the focus back with the text selected. The check on leaving the box should also only run for moves inside the dialog, not when the user switches to another window. The schedule editor gets a matching test for that, and alarm tests move to the shared test::PumpMessagesFor helper.